When the last search tab is closed, the keyboard focus has nowhere sensible to go. It can end up on a widget that is no longer shown, so typing goes nowhere. Closing the final search result tab should leave the keyboard in the search line, so the user can type the next search right away.

The test stoppedSearchTakesNoRepliesAndClosedLeavesNothing starts a search, stops it and closes its tab, then checks that the store holds nothing of it. It does not check where the focus lands. It also runs with whatever tabs earlier tests left open, so the tab it closes is not necessarily the last one. I first close every tab through OnTabCloseRequested(0) until searchTabControl() has none. That makes the tab the test opens the only one. After closing it, I compare QApplication::focusWidget() with page->searchEdit().

The closing path in SearchForm probably needs a look too. When the count reaches zero, it should put the focus on the search line explicitly rather than leave it to Qt's default focus chain. That matches the room forms, where a vanished room or wall tab hands the keyboard back to roomList. The comment above the test should also say that closing the last tab leaves the keyboard in the search line.